When the game runs on SDL's software renderer, additive and multiply blits do not look the way they do on the graphics card. The software path treats every blend mode except erase as plain alpha blending, so glows and shadows come out as ordinary translucent overlays. The software renderer can draw additive and multiply itself, so it should. The card should keep drawing every mode with its exact factors. Only premultiplied alpha and erase need an approximation in software. This matters because software rendering is a supported renderer and runs in the tests next to the card.

Today `sdlBlendMode` mixes two kinds of answer. Additive (including `K_BLEND_ADDITIVE_ALT`) and multiply return SDL's built-in `SDL_BLENDMODE_ADD` and `SDL_BLENDMODE_MOD`. Premultiplied and erase return custom modes from `SDL_ComposeCustomBlendMode`, and everything else returns `SDL_BLENDMODE_BLEND`. The software-renderer substitute, `fallbackBlendMode`, knows only one case: erase becomes `SDL_BLENDMODE_MUL` and every other mode becomes `SDL_BLENDMODE_BLEND`. So whenever the software path is taken, additive and multiply lose their meaning, even though SDL's software renderer handles ADD and MOD natively.

I want the two functions to split the work cleanly. `sdlBlendMode` describes every special mode as its exact custom factors, which is what a renderer on a graphics card takes as given. Written out, the factors for ADD are: colour source alpha and one, alpha zero and one. For MOD they are: colour zero and source colour, alpha zero and one. Both use the add operation, so they are intended to reproduce the built-ins exactly and the card should draw the same pixels as before. `fallbackBlendMode` then becomes the full table for the software renderer:
- additive and additive-alt map to ADD;
- multiply maps to MOD;
- erase keeps MUL;
- premultiplied and the default fall to BLEND.

Four custom modes all built with the add operation for both colour and alpha would repeat the same six-argument call. I'll wrap it in a small `composed` helper that takes only the four factors.

An alternative is to keep the built-ins in `sdlBlendMode` and only widen the fallback. But then the card table would stay half built-in and half custom, and whether additive takes the fallback path would depend on how the caller decides. With every card mode expressed as factors, the rule is simple: custom modes run on the card, and the fallback covers everything the software renderer draws.

The window class currently exposes `blendsExactly()`, which is true for any renderer other than `K_RENDERER_SOFTWARE`. With the new split, I expect to drop it. Its callers need a look: they must still pick `fallbackBlendMode` on the software renderer. That choice may instead come from the renderer kind directly or from SDL refusing the custom mode; I still need to confirm which.

For edge cases, the comments in k_graphic.h describing what software draws should be checked against the new table. Erase still draws as a black multiply there, and premultiplied still draws as plain blending. The values at the default branch stay `SDL_BLENDMODE_BLEND` in both functions.

Tests should run on both renderers. For premultiplied with a half-alpha red source over the background, the card gives source plus destination times (1 − 128/255), while software gives a half-and-half mix; the expected pixels differ accordingly. Erase should leave destination times (1 − alpha) on both renderers. I'd also like a case showing that additive brightens and multiply darkens on the software renderer rather than mixing, since that is the behaviour this change fixes.